The wave test file is wordier than it needs to be. Its two-line header comment can be said in one line, and the device-move test spreads one check across two separate assertions. Tighten both so the file reads as compactly as the other test files now being trimmed, without testing anything less.

The header comment in this file takes two lines to say the tests cover the RIFF chunk walk and hostile headers, Save's safety, playback checked against what a virtual device played, copies and mixing. One line can carry all of that, so I'll drop "RIFF" and name mixing as Mix. Other test files are getting the same one-line header treatment. In DeviceChangesAtTheNextLoadAndCopiesOwnWhatTheyHold, once the copy's scope ends the test expects `second` to be closed and then asserts that `wave.Load` returns 1. The old comment says wave is stopped and moved "while playing".

I'll fold the two checks into one ASSERT_TRUE joined with &&. The order of evaluation stays the same: the closed-device check still runs before Load, and the test now halts if either fails. What I lose is that a failure message no longer says which half failed. In a short test I can accept that. The new comment names both facts, the copy closing its device and wave moving. The following EXPECT still pins that `first` is closed and that Play on `second` produces `sound`.